The page reaches the desktop host through window.__TOVRIKA_HOST__. When a call fails, the promise rejects with a bare string instead of an Error. The global should be called __TOVRIKA_BRIDGE__. Failed calls should reject with a real Error whose message is the host's error text, so page code can handle them like any other failure.

Today kBridgeGlobal holds "__TOVRIKA_HOST__", and the comment above it says the promise is rejected with the error text. The injected script matches that. When arguments cannot be stringified, it calls reject with a plain string. When the reply is not ok, it throws answer.error directly. Page code therefore gets a string with no stack and no message property, which breaks the usual error.message handling. I am renaming the constant and rewriting its comment so it states the new contract: an Error whose message is the host's text.

Both rejection paths in the script template need to build an Error. I will capture Error into a local at startup, the same way the script already holds Reflect.apply and the bound Promise.reject, so the page cannot swap it out later. The script test that looks for the global's quoted name needs updating. The page-level tests must check that the rejection is an instanceof Error and that its message equals the host text. The tamper test also has to use the new name.